Computer opponents need to build road and rail chains with the same way planners the human uses. Today the planners only step onto fields that belong to nobody. An opponent therefore cannot route over or join its own ways. The planners should let the acting player use its own property. They should still keep a computer opponent off any track that is not its own, so it never lays a level crossing on someone else's rails.

In StepMask, a step from F to G is skipped when either field has a nonzero spieler(). That rule makes sense while only player 0 builds, because every owned field belongs to somebody else. Now that opponents build as the acting player, through g_ActingPlayer, their depots, stations and ways carry their own number. The planner would route around the opponent's own network and never join it. My fix is a small predicate. A field is allowed when its owner is 0 or is g_ActingPlayer. On top of that, if the acting player is nonzero, a track way must also be owned by that player. A road crossing foreign rails would otherwise make a level crossing on a line the opponent does not own.

I keep this check in the shared StepMask rather than in each allowed() callback, so that every planner gets it. For player 0 the result should match today's behaviour. The ownership test already rejects any field owned by someone else, and for player 0 the extra track clause is true by construction. Tests should check several things. An opponent's road planner extends from its own depot road. It refuses to cross another player's track. It still refuses any field owned by another player. Player 0 planning is unchanged.